Base64 encoding currently lives under the SVG module, and PNG encoding lives under raster. The SVG writer and image rendering both reach into these for generic byte encoding. The encoders should sit in one shared place that any module can use without depending on SVG internals. The SVG writer code should also live in the `cv::svg` namespace rather than plain `cv`.

Right now this writer file includes "svg/base64.h" and calls `svg::append_base64` to embed font data as a base64 data URL inside the @font-face CSS. It sits in namespace `cv` and pulls in `svg::append_alpha_attr`, `svg::append_color` and `svg::append_fixed3` through using-declarations. The image renderer has the same coupling: it uses `svg::append_base64` and a raster-level `encode_png`. Base64 and PNG are codecs, not SVG concerns. So I'm moving them behind a codec header and calling them as `codec::append_base64` and `codec::encode_png`.

If I move the file into `cv::svg`, the svg helpers resolve without qualification, so the using-declarations can go. The image renderer gets the same namespace change, and its explicit `svg::append_fixed3` calls should still resolve. The base64 test now includes "codec/base64.h" and calls `codec::append_base64`. It should keep checking the standard alphabet, padding, and appending to an existing prefix. I still need to check that `SvgWriter`'s declaration and the other callers match the new namespace.